When a browser posts a form that uploads files, the server answers the way it answers a plain API upload. The user ends up on a bare status page, and a refused upload gives no reason. A form upload should return the browser to the directory's listing, and a refusal should say why.

Today upload_result takes only the finished upload and gives back its status with the Location of what was stored. A refused upload closes the connection, because more of its body may still follow. Nothing in the answer records whether the request came from a browser's form, and short answers carry no text beyond the status. So a form submission returns a status a person cannot act on, and a refusal does not explain itself. I will add browser_form and body_text to answer and pass browser_form into upload_result. Success becomes 201 with Location, or 303 to the listing for a form. A refusal puts its reason in body_text, and write_status prints that under the status. The node has to carry browser_form through upload_request, because the receive buffer is overwritten before the answer is built.

I prefer a flag on answer over having upload_result look at the request again, since the head is gone by the time the body has been taken. Tests should pin down three things. A form upload gets 303 with the listing as its Location. A plain PUT or POST still gets 201 with the stored file's Location. A refusal's body holds the status and its reason on one line, and the connection still closes. An empty body_text should leave short answers unchanged, and the 500 path passes an empty string to keep it that way.